When the data folder's path contains the logging library's date word (for example "%datetime" or "%datetime{%Y}"), the library expands it. The log then goes to the wrong file or a different folder. The log must always land in the expected logs folder, whatever the folder is named.

Today setupLogging builds logFile under the data folder and passes logFile.string() straight to easylogging++ as the Filename configuration. That library treats certain date words in file names as format specifiers and substitutes the current date into them. A user folder whose name happens to contain "%datetime" therefore points the logger somewhere else, so the expected norva_whisper.log is never written. I want a small helper, fileNameForLogLibrary, in its own header. It turns the real path into whatever form the library reads back as that exact literal path. I'd rather not rename folders or refuse such paths, because the user picked the data folder. Escaping has to handle variants carefully. These include a plain "%datetime", one with a "{%Y}" format suffix, several occurrences in one name, and a literal "%%datetime" that may already look escaped. How the library parses its escapes still needs a careful look.

The test should cover those four variants in three folder names. For each, it checks that the logged line appears in data/logs/norva_whisper.log. It also walks the whole test directory to confirm every regular file sits exactly two levels under the data folder, so nothing is created elsewhere.